The daemon skips the backup of a guest that has stayed stopped since its last backup. Because of this, a guest that stays powered off can go on being skipped for any length of time. Its newest backup keeps getting older and nobody notices. I want a `max_skip_age` setting in the config file, written as a duration such as `720h` or `1h30m`, that caps how old the last backup may be before a skip is refused. It should default to off. Bad, negative or repeated values must be rejected with clear German messages, the same as the other settings.

Today the config loader knows check_interval, tag, log_level, dry_run and cluster_mode. Each key is read from YAML onto a default struct and then validated. Durations are handled by keeping the raw text next to the parsed value, as check_interval already does. The first validation problem is reported in a fixed order. Nothing in the config limits how old a backup may be while a stopped guest keeps being skipped. The daemon-side tests I plan next expect a skip to be refused when the newest backup is older than the configured age. The plan output should also report when an age-forced backup is due. Both need the setting to exist in the config first.

I'll follow the check_interval pattern rather than invent a new one. That means a string field MaxSkipAgeStr holding what the user wrote and a base::Duration MaxSkipAge parsed with base::ParseDuration. Keeping the text lets error messages quote the user's exact input. The default text is "0" and the default duration is zero, which probably means the limit is off. Zero is the natural "disabled" value here, so unlike check_interval, zero must be accepted and only negative values rejected.

Several inputs need care. A missing key leaves "0". An explicit YAML null (`~`) should behave like a missing key and keep "0", matching how other keys treat null. A quoted empty string is different. It keeps "" as the text but still gives a zero duration, so I treat empty as "not set" rather than passing it to ParseDuration and failing. Both "0" and "0s" parse to zero. Compound forms like "1h30m" must give 90 minutes. A sequence value such as `[720h]` must be rejected as invalid YAML, just like the other scalar keys. A repeated key must produce the existing "doppelter Schluessel 'max_skip_age'" message.

Validation order matters because only the first problem is reported. I'll place max_skip_age right after check_interval and before log_level. A file with a negative max_skip_age and a broken check_interval then reports check_interval. A file with an unreadable max_skip_age and a bad log_level reports max_skip_age. The wording follows the existing style. An unparseable value gives "ungueltiges max_skip_age '<text>': " followed by ParseDuration's own error. A negative value gives "max_skip_age darf nicht negativ sein (ist: <text>)". The "ist:" part quotes the original text, not a re-formatted duration.

Beyond the loader, the daemon needs to read cfg.MaxSkipAge. Its skip decision has to require a backup that is recent enough and has not failed verification. The plan output has to describe when an age-forced backup is due. Those are separate pieces that only consume the field. Here I only need the struct fields, parsing and validation. Any sample config or documentation that lists the known keys probably also needs the new key, and I still need to check where that lives.

The tests should pin down the defaults, both the text and the zero duration. They should cover a table of accepted spellings, including null versus empty string, and rejection of a list value. The duplicate-key message needs a test, as do both new error texts. The first-error ordering relative to check_interval and log_level needs its own cases. I'll build the expected parse-error suffixes from base::ParseDuration itself, so the tests don't hard-code its wording.